The labels command only lets you point it at a data folder with --data-root. Without that option, the configuration file decides where the data is. For an installation whose tables live on a database server, you cannot name the server from the command line when printing labels, so scripted or one-off runs against a different server are not possible. The labels command, like the other data commands, should accept --server URL alongside --data-root. Its usage text should mention it, and a blank server address should be rejected rather than silently ignored.

Today the labels command's Request keeps a dataRoot string and a hasRoot flag. parse fills them from --data-root through the local take helper. The labels entry point then calls cli.setDataRoot only when hasRoot is set, before cli.start(). Nothing on the command line can override the server, so a server installation always uses whatever the configuration says.

CliSession is gaining a Location struct that carries both the data root and the server, each with its own presence flag. It comes with takeLocation to pull both options out of the arguments and setLocation to apply them. The backup/restore and demo commands are moving to that pair. I'll do the same here: replace dataRoot/hasRoot with a CliSession::Location member, call takeLocation in parse, and call setLocation unconditionally, since it already skips whatever was not given. I could call cli.takeDataRoot instead, but labels parses into a Request before the session exists, so the split pair fits better. setLocation also records a blank --server so that start() refuses it with a message. Labels gets that check for free, because it already returns 1 when start() fails. The usage string gains "[--server URL]".

A test should cover several cases. labels with --server should reach the installation with that address. A blank --server should make the command exit with 1 and the "Informe o endereço do servidor" message. --data-root alone should still behave as before. An unknown leftover argument should still produce usage, which probably still depends on the rest of parse checking that arguments are empty. I should confirm that check remains.